The material catalogue that the wall-layer form offers still carries English fragments in its material names. For example, the solid brick appears as "Cărămidă plină (zidărie, UK code)", and other rows have words such as "inner leaf", "roofing felt", "board" or "timber". Users pick layers by these names in an otherwise Romanian program, so the list reads as half-translated. Every catalogue row should have a plain Romanian name. Where a row came from should not appear in its name, and each row's thermal values should stay exactly as they are.

Today the catalogue is read from materiale.dbf in the catalogue folder, and column 1 holds the name that the layer picker shows. The tests add the solid brick with addLayer under the name "Cărămidă plină (zidărie, UK code)" in several places. That includes the single-layer wall check, which expects a conductivity of "0,39" in column 7 and the thickness as typed in column 6. So the English tag is part of the name the user types and selects, not just a label drawn beside it.

The cause is probably that these rows were brought in from a foreign reference table, and their names kept its wording and an origin tag. The comment I want to write says the origin belongs in the catalogue's source column. I still need to confirm that column exists and is filled for these rows before I take the tags out of the names.

I could translate the names only at display time, but lookups go by name: addLayer finds a row by the text the user picks. A display-only mapping would leave two spellings in play. Renaming the rows in the data file itself keeps one name for the picker, the lookup and whatever layer tables store. The tests then use the new Romanian string, "Cărămidă plină (zidărie)", in every place that now uses the UK-code spelling. Each value that the existing tests compare, such as 0,39, should come out unchanged.

Removing a tag can make two rows share a name. For instance, a brick used as the inner leaf of a cavity wall could end up looking like the plain brick. Such rows need a distinct Romanian description, such as "Cărămidă – stratul interior al zidăriei duble", instead of a shortened duplicate. Saved projects may still hold layers under the old names. Layer rows appear to carry their own conductivity and thickness, so they probably still work, but that needs a look.

The new test, catalogueMaterialsAreNamedInRomanian, should open the shipped catalogue and require more than 100 rows, so that an empty or wrong file cannot pass. It should check every name against a case-insensitive, word-bounded pattern of the English words I know about: UK, code, inner, outer, leaf, roofing, felt, sandstone, nylon, brick, board, wool, stone, glass and timber. The word boundaries keep a Romanian word that merely contains one of these letter groups from failing the test. Each failure should report the offending name through QVERIFY2. Finally, the test should assert that both the plain solid brick and the inner-leaf brick exist under their Romanian names, so that the renames cannot quietly drop rows. That needs QRegularExpression to be included.